When a module file is saved without box positions, so every box sits at 0, 0, and it is opened through the editor's Load Module command, all boxes land in one pile. The boxes should be laid out on load, and one undo should take back the whole load.

Right now the ID_LOAD_MODULE case wraps LoadModuleCommand in AsOneStep under editor_core::step::kLoadModule and then calls CatchUp. Nothing looks at positions, so a module with every box at 0, 0 shows as a single stack. The core's EditorCore::LoadModule is getting the same treatment: a call to LayOutIfUnplaced from editor/core/layout.h, made inside its Change step. The command window should behave the same way rather than take its own path.

I'll put the layout call inside the lambda that AsOneStep already runs. I won't do it as a second step after CatchUp, because then undo would first remove only the layout and leave the pile behind. The layout runs only when the load succeeds, and the lambda still returns `loaded` so a failed load behaves as it does today. A module whose boxes already have positions should come through untouched, assuming LayOutIfUnplaced holds to its name. A test should load a module with no positions, check that the boxes are spread apart, and check that a single undo empties the load.